When the installer is killed partway through writing a file (a power cut, SIGKILL), it leaves hidden partial copies next to the target file. Nothing ever cleans them up, and they are in no list the uninstaller reads, so they stay in the install folder forever. A later install run should clear these leftovers, but never the copies it is writing itself. Separately, a cancel that arrives while the last file is being written still lets the whole set land. A cancel at any point before the set is committed should leave nothing installed.

Today `Stager::stage` builds its temporary name from a dot, the target's file name, ".bwpart", and `suffix()`. It opens that file with O_CREAT|O_EXCL|O_NOFOLLOW, writes to it, and later renames it into place. A process that dies before the rename leaves the temporary file behind. Because the suffix differs on each run, the next run never collides with it, never notices it, and never removes it.

I plan to pull the prefix into a small helper so that staging and cleanup agree on the name. Before each stage call, I will scan the target's parent folder and unlink any regular file whose name starts with that prefix. The scan must not touch parts this process is still holding: the same name can appear twice in the payload, and an earlier copy can still be waiting to be renamed. I am assuming `suffix()` starts with the pid followed by a dash. That needs a check. If it holds, anything starting with prefix+pid+"-" belongs to us and stays. A stale part from an older process that happened to get the same pid would survive, which is rare and harmless.

The cleanup should be best effort. The directory_iterator uses the error_code overload so that a missing or unreadable parent folder just ends the scan, and is_regular_file gets its own error_code. A folder or other entry that matches the prefix but does not resolve to a regular file is left alone.

For cancellation, the loop in `installFiles` only checks `cancelled` at the top of each iteration. When the cancel comes while the last entry is being written, the loop ends and the commit goes ahead. I will run the loop to i <= n, check `cancelled` first, and break when i == n. That way the discard and the removal of empty folders also happen after the last file. The entry is read only after the break, so the index stays in range, and progress is still reported as i*100/n, never at n.

Tests should pin down three things. A planted ".name.bwpart…" file from a foreign pid disappears after an install. A name listed twice in one payload still installs correctly. Setting cancel during the final entry leaves no files and returns Cancelled.